The server manager keeps the server records, their locks, the paced and immediate registry.json saves, the copy of what was last written, the protect-the-unreadable-file flag and the per-server work journals all in one place. This bookkeeping is hard to reason about and easy to break. I want the records and their saving to live in one dedicated component that the manager uses. Start-up recovery of interrupted server.properties changes should also wait its turn on each file, as a normal change does, and should read the file the way that server's edition expects.

Today the manager owns `servers_` behind `servers_lock_`, plus everything around it. That includes `registry_saves_` with its asked, on_disk, paced and last_write counters, the `registry_writing_` turn, `last_written_`, `registry_protected_` and the `journals_` map. `save_registry` takes the turn and calls `write_registry`. `save_registry_soon` spawns `paced_registry_save` with a weak pointer, which sleeps until one `kPacedWriteGap` after the last write began. `write_registry` refuses to write when the file was unreadable and could not be moved aside. Otherwise it copies the map under the read lock and writes it in the blocking pool. It then raises on_disk to the ask count it covered. `get`, `list`, `upsert`, `recommend_restart` and `on_content_changed` all touch `servers_` directly.

I am moving all of that into a registry object, `registry_`. The manager only supplies what is specific to it: the executor, the clock, the servers folder, and a writer closure. That closure serialises the map with `codec::write_pretty`, creates the folder and calls `registry::replace_file` with `before_registry_rename`. Record edits then go through the registry's `update_live` and `read` calls. `recommend_restart` becomes a small lambda, and `on_content_changed` reads the status through a callback. Journal removal asks the registry to `forget_journal`. I prefer this to splitting the locks further inside the manager, because the pacing and the covered-ask logic are self-contained. They can be tested against a fake clock without a whole manager around them.

Construction order matters. The registry is built in the member initialiser list and needs the clock. The old code filled in a missing clock only in the constructor body, which would hand the registry a null clock. So the default clock has to be applied in the initialiser of `options_`, and `options_` must be declared before `registry_`. I need to check the declaration order in the header. The paced save used to hold a strong reference while it wrote. The registry is a member, so it cannot produce that reference itself. `create` therefore passes the finished manager in with `set_owner`, which keeps the manager and the servers folder lock alive for the length of a paced write. I am also moving `outside_bounds` into the options and copying it into `shares_.bounds`.

At load, the old `registry_protected_` flag becomes an argument to `adopt`. The file is kept exactly when it was unreadable and no copy was set aside. `adopt` also replaces the separate seeding of `last_written_` and `servers_`.

The recovery of marked properties changes previously ran every server's rewrite in one blocking call, without taking the file's turn. I am making it per server. It gathers that server's mark paths and distinct kinds, takes `properties::turn_of(file)`, then runs the rewrites and the mark removal in the blocking pool and logs each step. `rewrite_file` now takes `properties::reader_of(config.edition)`, so the file is parsed as that edition writes it. Marks are still removed only when every rewrite succeeded. A server without marks is skipped before any turn is taken.

Tests should pin down several behaviours. Several changes in quick succession produce one paced write no sooner than the gap after the previous one. An immediate save after a paced one does not rewrite when its ask is already covered. An unreadable registry that could not be set aside is never overwritten. A manager dropped during the pacing sleep causes no write. Start-up recovery waits on a held properties turn, rewrites the file with the edition's reader, and leaves the marks in place when `before_properties_rename` fails.